The product's display name, program file name and program folder name are written out as separate literals in many places across the setup code and the main program. Renaming the product means hunting down every copy, and a missed one leaves registration, shortcuts or uninstall out of step. These names should come from one place.

In the registration code, RegistrationValues fills the uninstall entry from a local kDisplayName of "Vantrelle", used for both DisplayName and Publisher. DisplayIcon hard-codes "\Folvane.exe". The installer, uninstaller, tray texts, install target and Windows platform code each carry their own copies of the same strings. HoldsThisProgram compares a version resource against kProgramProductName and kProgramOriginalFilename, so a drift there would stop the uninstaller from recognising its own folder. I'm pointing all of them at a shared product identity header with product::kDisplayName, kProgramFile, kShortcutFile and kProgramName. The installer splices FOLVANE_PROGRAM_FILE into a literal, so that header probably offers macros too, which would let the resource script use the same names.

Here I drop the local constant and build DisplayIcon from programFolder, a backslash and product::kProgramFile. Text takes std::string, so a char pointer converts as before. A test should pin down that DisplayName, Publisher and DisplayIcon still come out as they do today.